Changing one period's VAT balance, or recording the previous year's credit, reads all thirteen balances and writes them all back in two separate steps. A change to another slot made in between is silently overwritten. The change should touch only its own slot and keep the others as stored at that moment.

Today ChangeVatBalance checks the slot against 4 or 12. It then reads record "1" with ReadBalances, which opens and closes "si". It sets one slot and calls WriteBalances, which opens "si" again and replaces the whole record. Nothing holds the record between the two opens. If another session writes a different period, or the previous-year credit in slot 13, in that window, our stale copy puts the old value back. RecordPreviousYearCredit follows the same pattern with the same gap. Making callers take a lock around their own read and write would repeat the logic at every caller. I would rather have one ReplaceBalanceSlot that opens "si", locks the record, reads it again, replaces the slot and writes, all in one operation. It reports the open, lock, read or write status at the given positions.

With that in place, WriteBalances has no reason to stay public, and both callers move to the new function. The range check stays in ChangeVatBalance. The rule that a failed read writes nothing moves into the new function. Tests should check three things. After a change to one slot, the other twelve keep their stored values, slot 13 included. A failed read leaves the record untouched. A lock or open failure returns its status and writes nothing.